The finance stat panel finds the stock behind a list entry by taking the entry text's first six characters. That breaks when a code is not six characters long. Picking an entry should show exactly the stock that row stands for. An index past the list's end should simply fail.

Today refill builds entries_ as "code   name" strings and sorts them. show(entry) then recovers the code with entry.substr(0, 6). So the code is parsed back out of display text. That depends on every code being six characters and on the separator layout. setDownside also calls show(shownCode_) with a bare code, which only works because substr keeps the whole six-character code. I want to keep the stocks themselves as StockRef values in listed_, sort those, and build entries_ from them. Then show takes the row index and reads the code directly. A private showCode does the table lookup and rendering, and setDownside re-renders through it without faking an entry.

Bounds matter. show returns false for an index at or past listed_.size(), and false when FindStock misses. Callers that passed entry strings will need updating. refill's search hit should now call show(i). The other dialogs moving to StockRef suggest the same pattern. Tests should check three things: show(i) shows the right stock after sorting, an out-of-range index returns false, and toggling downside keeps the shown code.